Deciding whether a skinned form has a sizing frame is done in different ways in different places. Region updates, region refresh and the size grip read the window's live style. The frame width measure asks the provider for the style instead. When the two disagree, a form can get a region or grip that does not match its frame measures. All of these should agree on one answer. Callers also need to use `TitleSectionName()` to get the title section's name.

Today `UpdateRgn` and `RefreshRegion` each call `GetWindowLongPtr(window, GWL_STYLE)` and test `WS_THICKFRAME` themselves. `ShowsGrip` does the same. `GetFrameWidth` bases its answer on `ProviderStyleOf(window)`. If the style the provider reports differs from the live window style, the two readings can diverge. That can happen, for example, if the provider keeps or adjusts the style it paints by. Then region work is skipped, or done, while the frame width is measured for a different kind of frame. The early return in `UpdateRgn` and the branch in `RefreshRegion` that calls `UpdateCornerRects` both hinge on this bit, so a mismatch shows up as wrong corners or a missing region.

I will put a small `HasThickFrame(HWND)` predicate next to `GetFrameWidth`, built on `ProviderStyleOf`, and declare it in the header. `GetFrameWidth`, `UpdateRgn`, `RefreshRegion` and `ShowsGrip` will all use it. I could swap each direct read for an inline `ProviderStyleOf` test instead. A single named predicate keeps the rule in one place, and it reads better at the call sites. The rest of each condition stays as it is: the minimized check, `HasBorder()`, and the early return for a minimized `WS_EX_APPWINDOW` form in `RefreshRegion`, which still reads the extended style directly.

In `UpdateCornerRects` the title lookup becomes `TitleSectionName()`, and the existing title-section test must call it by that name. A test should pin down a form whose provider-reported style carries `WS_THICKFRAME`. For that form, the region refresh should take the corner-and-region path, and the grip should follow the same answer as the frame width.